Converting a very large set of documents is all-or-nothing today. One invocation converts everything the plan finds. The work can't be split across several machines. A rerun after an interruption converts everything again. There is no way to preview what would happen, and nothing durable is left behind to say which documents converted, failed or never ran. A plan that finds no documents at all also ends quietly instead of pointing out the likely wrong folder or extension. Add batch controls for splitting, resuming, previewing and reporting a run, so big conversions can be managed and audited.

Right now `main` plans the documents, builds a `ProgressReport` sized to `plan.documents`, and hands the whole plan to `ConvertRun`. A local `report` helper turns each `RunEvent` (Started, Converted, Failed) into a progress call. At the end `progress.summary` prints one word. Everything the run knows goes to the terminal and nowhere else, and the same list always reaches the pool. That leaves no place to narrow the list, skip work already done, or keep a record. An empty plan just runs nothing and reports a summary as if all were well.

I want everything downstream of the plan to work on a "share" rather than on the plan itself. If a shard is asked for in `options.batch`, `shareOf` picks this machine's part of `plan.documents`; otherwise the share is the whole plan. With resume on, `markUpToDate` flags documents whose PDF is current. The progress bar is sized to the share, not the plan, and now also gets `options.jobs`. I add a check for an empty plan and put it on `plan.documents`, not on the share. A plan with nothing in it is almost certainly a user mistake. A share that comes out empty, or a plan that is all up to date, is a normal outcome of splitting or resuming and must not fail.

For reporting, I replace the `report` helper with a `RunRecord` that sits between the pool's events and both the progress display and an optional `RunReport` file. Doing it this way means every document's fate (skipped, started, converted, failed, never reached) goes through one place. Teaching `ProgressReport` to also write a file would mix display and record-keeping. `RunRecord` gets both the plan size and the share size, so a report from one shard can say how it relates to the whole. Up-to-date documents go to `record.skipped` and are left out of `toConvert`, so the pool only sees real work.

The edge cases need care. Opening the report file can throw a `Failure`; that is a problem with what the user asked for, so it exits with `kExitUsage` before any office starts. If building or running the pool throws, I print the error and call `neverEnded` on `toConvert` with the failure text. I then close the record with a "stopped" summary, so the report file is complete even then. After a normal, interrupted or stopped run, `neverEnded` marks anything without a final outcome as "Not converted: the run ended before this document." The record's summary takes the existing human word plus a fixed token: complete, interrupted or stopped. The exit code still depends on interruption, stop reason and `failedCount`. Dry run prints the share with `printDryRun` and exits before any office or report. It fails if any document in the share already carries a problem, so a preview catches duplicates and missing files. The two copies of the "cannot start" message collapse into `printError`.

Elsewhere, the command line needs the batch options registered, presumably through `BatchOptionSet`. The new types and `shareOf`, `markUpToDate` and `printDryRun` need their own files. `ProgressReport`'s constructor changes to take the job count. The extension handling is growing to accept lists and `*` at the same time. The planner's folder order also becomes deterministic, which sharding relies on so that every machine computes the same split.

Tests should pin down a few things. Shares across all shard numbers cover the plan exactly once. Resume marks only current PDFs. An empty plan fails while an empty share does not. Dry-run exit status follows document problems. A report written after an interruption or a startup failure lists every document with an outcome, including the never-started ones.